Sorting the message list or the search results by size is coarse. The column shows rounded kilobytes, and it sorts by that same rounded figure, so messages of the same kilobyte size tie and come out in arbitrary order. Size sorting should follow each message file's real byte length.

Today the message list's ColSize key is just the rounded kilobyte count, `m.Flags().size`. The search form's `AddResultRow` stores `m.Size()` as the sort role for column 4. So the sort key is exactly as coarse as the displayed text. I want one shared helper next to `DateCell` in sort_value. It takes the message's file path and its kilobyte figure, asks `platform::Stat` for the file's facts, and returns the byte size as a double. The on-disk length is the only precise size available. Both call sites then use that value. The displayed text stays kilobytes.

When the file cannot be looked at, or the path turns out to be a folder, I fall back to kilobytes × 1024. That keeps fallback rows on the same byte scale as the stat'd rows, so mixed lists still order sensibly.

A test should check three things:
- Two files in the same kilobyte bucket sort by their true lengths.
- A missing path yields kilobytes × 1024.
- A directory path takes the same fallback.